The encoder's forward transform, quantisation and coefficient bit counting are fixed free functions. Every intra and inter candidate tried during block choice goes through them, along with the trimming pass that counts coefficient bits repeatedly. Distance measurement can already be switched to per-CPU implementations, but this hot path cannot. I want these three steps to be selectable the same way, so faster implementations can be plugged in for the machine the encoder runs on. Encoded output must stay exactly as it is: same levels, same bit counts, same block decisions.

Right now TryIntra and TryInter call ForwardDct directly on samples or differences. They then call Quantise with the intra or inter inverse steps and hand the result to TrimLevels. TrimLevels builds a CoefficientBitCount from the coding-order levels and tries shrinking power-of-two magnitudes from position 63 downwards, stopping at most_trims tries. CoefficientBitCount keeps its own per-position tops, quad tops and sums, value bits and the units mask. All of this is scalar code bound at compile time. CandidateContext already carries a DistanceKernels pointer, so distance work can use a per-CPU variant, but the transform side has no such hook.

The natural fit is to copy the distance pattern. I'll add a kernel table reachable from CandidateContext through a forward pointer. ForwardDct leaves the header and becomes a member of that table. Quantise and CoefficientBitCount take the table as a parameter, so whatever inner loops they have can come from it. The per-block state in CoefficientBitCount moves into a shared tops structure that kernels can fill, and Units reads from it. I considered a global function pointer set once at startup, but that hides the choice and makes it awkward to run two variants side by side in a test. Passing the table explicitly keeps each call deterministic about which code it runs.

In TrimLevels the table must reach the CoefficientBitCount constructor. I'm naming the parameter k, which the existing loop variable k then shadows. That is harmless, because the counter is built before the loop, and inside the loop only the position is used. It may still draw a shadowing warning, so I'll check the build flags. TryIntra and TryInter both dereference ctx.forward. Wherever CandidateContext is assembled, it now has to set that pointer, or these paths will dereference null. I still need to look at every construction site.

Other callers need updating too. CoefficientBits now takes the table, so every user of it has to pass one. Anything else calling ForwardDct or Quantise directly must switch over as well. While touching the SSE2 distance code, I'll split the long popcount line in CountFarSse2 into a named mask first; the behaviour stays the same.

Tests should check that every available kernel variant gives identical results to the scalar one on many random blocks, including all-zero blocks and blocks full of ±1 values. They should compare DCT outputs, quantised levels (including the dc_min/dc_max clamps and the AC cap of 32767), Bits, BitsIfShrunk and Units. A whole-frame encode should also produce byte-identical output whichever table is chosen.